When a simulation seed breaks a rule, all we get is the seed number, a replay command and a long log. The failing run cannot be reduced to its essentials or kept as a readable regression case, because a planned run carries the writer's full built memory state plus a free-form description. I want a failing seed shrunk to the smallest run that still fails, written out as a readable scenario file, and any such file dropped into the scenarios folder replayed as a test. The planted-defect check should also confirm that its failure shrinks to a single fault.

Today `DrawStart` does two jobs at once. It draws the random choices: X-Loader, machine type, application, boot build, boot mode, sensor build, WiFi condition, clock offset, realtime and open job. It also builds the whole `WriterState` from them, sealing or corrupting the sensor flash and filling or flipping bytes in the WiFi image. Alongside that it writes a human sentence into `startText`. The plan then carries the built state in `plan.start`, and the text serves both as the log line and as the key passed to `FaultFree`.

That shape blocks what I need. A plan holding full memory images cannot sensibly be written to a scenario file, edited by hand, or rebuilt from one. Parsing the sentence back would be brittle. Serialising the whole `WriterState` would mean dumping flash images nobody can read. The small set of drawn values is the real description of the start. So I will keep those values in the plan as plain data and derive the state from them whenever it is needed. Drawing goes into `DrawWriter`, building into `StartOf`, and both `PlanOf` and `RunPlanned` build their start state from `plan.writer`.

The draw order has to stay exactly as it is, or every existing seed would silently become a different run. The order stays: X-Loader, type, application, boot, boot mode, sensor, WiFi, clock, realtime, job. The boot-mode draw keeps its short circuit. Before, `!id.applicationValid || rng.OneIn(8)` skipped the draw when the application was invalid, which is exactly application index 3. Writing it as `choice.application == 3 || rng.OneIn(8)` consumes the same numbers. The sensor build table moves to namespace scope, probably so the scenario reader and writer can use it too. The X-Loader strings come from a shared `kXLoaderVersions`, which still needs a look to confirm it holds the same three versions in the same order.

The key passed to `FaultFree` must be identical whether a plan came from a seed or from a file, so I derive it from the scenario's "writer" object rather than keeping a separate text. `TextOf` builds a throwaway plan with seed 0 and empty answers and faults, and dumps that part. This assumes the writer section depends only on the choice, which I should check in the scenario code. The tail key stays the same key with " tail" appended. One visible side effect is that the per-seed log line now shows this dumped text instead of the old prose with "older/equal/newer". Since output is compared between two runs of the same seed, only stability matters there, not the wording.

Shrinking also wants to drop the trailing power-on runs when they are not part of the failure. So the plan gets a `tail` flag, and the loop bound becomes two runs when it is set and none otherwise. A seed-drawn plan must keep it true so current behaviour is unchanged. The other places that build a `RunPlan` with its positional fields, and the scenario reader, need checking so they fill `tail` in.

Tests should pin down three things. The planted defect is still caught within the first 200 seeds, and its plan shrinks to exactly one fault that still breaks a rule. Every `.json` under the scenarios folder replays with no violation, and there is at least one such file. The existing check that a seed run twice gives identical output keeps guarding determinism under the new key.